On the horizontal bar charts (by city and by experience), the group axis avoids overlapping labels by renaming its categories. Every group it does not show gets a string of invisible characters in place of its name, so the axis no longer holds the real group names, and the tests must strip those characters before checking. The axis should keep its true names and simply leave out the labels that would collide. Each chart must still name at least a few groups at every size.

For horizontal bars, `barChart` creates its own `QBarCategoryAxis` and calls `keepCategoryLabelsApart`. On every `plotAreaChanged` that routine computes a step k from the label font's height plus `kLabelGap / 2` against the slot height. A `kCloserLabelsRoom` margin stops it switching back and forth. It then calls `axis->replace` so that only the top group and every k-th one below keep their names. The rest become `hiddenLabel(i)`, which is i+1 copies of U+2060, so every category stays unique. The categories the axis reports are therefore often not the group names at all. The test helper `shownLabels` has to remove U+2060 and skip blank text to cope with this.

Qt already drops the labels of a vertical category axis that would overlap the one below. I will rely on that instead of rewriting categories. `keepCategoryLabelsApart`, `hiddenLabel` and the `named && horizontal` hook all go. The axis is built once with the real categories, and a comment records why no further work is needed. `keepValueLabelsApart` stays as it is. The header comment changes too: only the salary bins' axis now labels every k-th bin, and the group axis leaves out labels that would overlap. Some includes, such as `<memory>` or `<cmath>`, may only have served the removed code, so I still need to look at them.

In the test, `shownLabels` no longer strips any characters. It also collects the visible texts that look like group names, meaning those containing "城市" or "年", into a list the caller passes in. `AxisLabelsNeverOverlap` keeps its pairwise no-overlap check and its minimum of 4 labels. For `CityChart` and `ExperienceChart` it also expects at least 3 group names at every size. A failure reports the width and height. This checks that Qt's own culling thins the labels without hiding nearly all of them.